When the host job dies while a cursor or statement is reading, the connection still reports itself as open, and the main form loses its current system. The loss should count wherever it is seen: the connection should read as closed and get a fresh job on the next request. The program should keep treating its system as current the whole time.

Today `isOpen` only checks that `m_session` is non-null. A connection-class error clears `m_session` only when it surfaces inside `request()`. A cursor or `Statement` that outlives the request holds its own `shared_ptr<Session>`. If it hits the loss later, in `Statement::fail`, nothing is recorded, so `session()` goes on handing out the dead job. The remedy is a flag on the shared `Session`, an atomic bool `lost`, because it can be set from a cursor's thread while `isOpen` reads it elsewhere. `Statement::fail` sets it when `isConnectionLoss` matches, `request()` sets it alongside its reset, and `session()` drops a lost session before opening a new one. Resetting `m_session` from the cursor isn't possible, because it has no link back to the connection.

Once `isOpen` can turn false by itself, `TMainForm::currentSystem` would go empty mid-run. It needs to key on `m_started` as well. Tests should pin down three things. A cursor-side loss makes `isOpen` false. The next request opens a fresh session. A non-loss error leaves the flag alone.